When the split page's commands fail, nothing says why. A refused BARCODE, SPLIT, SPLIT CONTINUE or STAT leaves no trace of what the machine answered. A refused start or continue only resets the internal state and shows a box. The page keeps its old look: a removal prompt in the status bar, lit pocket indicators, a "Restart split" label and possibly an enabled Continue button, all promising things the next click will not do. A reply whose data is empty or begins with a NUL should also count as a refusal, not as a bare success. Busy replies during a split must stay quiet.

Today the local Send helper in this page calls SendTerminalCommand without asking for the reply's form, so the page only ever gets a code and the reply text. OnShowWindow sends the BARCODE command and, if the result is not ReplyDone, just leaves the timer off and calls EnableButtons(FALSE). Nothing records what came back. SendSplit and SendContinue each call IsSplitCommandAccepted with the code and the reply text. On refusal they set m_State to kIdle and raise a box, and that is all. PollSplit, on a non-busy STAT failure, writes the reply words to the status bar and calls OnSplitFailed. That resets the button label and enable state but leaves the pocket indicators alone.

So there are two separate faults. The first is that no failure is logged, which leaves the operator's box with no explanation. I plan to use the shared LogCommandFailure from command_failure.h, which the deal menu and service pages are adopting too. It needs the command, the result, the reply and the reply form, so Send grows an optional ReplyForm out-parameter that it passes on to SendTerminalCommand. The second fault is that a refused start or continue leaves whatever the page showed before. That includes a removal prompt, lit pockets, "Restart split", or a Continue button from a pocket prompt. None of it is true once the machine has refused.

Rather than patch each branch, I am merging SendSplit's and SendContinue's bodies into one SendSplitCommand. It takes the command and the box text and returns whether the split is now running. On success it clears the pockets, enters kSplitting and disables both buttons, as both callers did before. SendSplit then adds the "Starting split" status and the "Restart split" label. I am also turning OnSplitFailed into ShowIdle(result), which sets kIdle, shows the reply's words (empty for codes without words), clears the pocket indicators and restores "Start split" and the buttons. The "split failed" box moves out to PollSplit's call site, because a refused command needs a different box text. With that change every SPLIT, SPLIT CONTINUE and STAT failure path ends in the same idle look. A small ReplyWords helper replaces the inline GetReplyCodeText dance.

The acceptance rule itself also changes. IsSplitCommandAccepted now takes the reply form instead of the reply text. Data that reads as no text at all, such as zero bytes or a leading NUL, must not pass as a bare success status. Its signature and logic in the split rules code need updating to match, and I still need to check any other callers.

Busy is the normal STAT answer while a split runs. PollSplit should keep showing its words and return early without logging, so that only real failures reach the log. The header needs SendSplitCommand and ShowIdle declared, and OnSplitFailed has to go.

Tests should pin down the following:
- During a normal split that keeps answering busy, no warning is logged.
- For each SPLIT reply, the state, the box and the button label are right. The label must be "Start split", set by ShowIdle, after a refusal.
- Accepted replies log no warnings, and refused ones log the exact warning, including the no-reply and no-code wordings for silent, NUL-led and empty data.
- A refused continue or restart leaves the page showing idle, with the pockets cleared and Continue disabled.